Loading a listing set reports failure in a clumsy way today. ListingSet::Load and LoadFor return an empty optional and, as a side effect, fill in a ListingProblem passed by pointer. The readers under them follow the same habit with a bool return plus a ReadFailure out-parameter. Callers have to declare scratch variables and can easily read a problem that was never set. The loaders and their readers should return either the value or the reason it could not be had, as one result. Behaviour must stay the same: which file failed, its kind, the failure kind, and the out-of-memory case.

Right now LoadEach walks ListingFiles(ma_l_path) and skips any non-MA-L file that is not Present. For each remaining file it calls read(file, &why), which returns an optional ListingBytes, and then passes the bytes to AddListing. AddListing returns a bool and writes kNoRecord into *why when check_records is on and the reader for that shape finds no record. All of this sits inside a try block that turns std::bad_alloc into kSystem with ENOMEM. On any failure it writes {file.kind, file.path, why} into *problem, if one was given, and returns nullopt. Load and LoadFor wrap ListingBytes::Read and FilterRegularFile in lambdas that translate the bool-plus-out-parameter form into optionals. ReadNames uses the same pattern with ReadRegularFile.

The lower layers are being moved to a Result type that carries either a value or a problem, with Fail(...) to build the failure and problem() to read it back. ReadRegularFile and FilterRegularFile now return Result<FileBytes, ReadFailure> and Result<FileStamp, ReadFailure>, and ListingBytes::Read returns Result<ListingBytes, ReadFailure>. This file has to follow. The natural move is to make Load and LoadFor return Result<ListingSet, ListingProblem> and to thread the Result form all the way down. Keeping optional plus a pointer at the top would leave the nullable problem pointer in place, and that pointer is the awkward part.

AddListing becomes Result<Done, ReadFailure>, and its inner lambda is typed explicitly so both branches agree. I will pull the read-then-add step into a small helper, ReadInto. Its try/catch can then return Fail(kSystem, ENOMEM) directly instead of assigning to a shared why. That keeps the memory-limit case exactly as it is, and it keeps the per-file loop in LoadEach short: call the helper, and on failure wrap its problem with file.kind and file.path. The read lambda is taken by reference because it is invoked repeatedly across files.

LoadFor's lambda gets an explicit Result<ListingBytes, ReadFailure> return type. It propagates the failure from FilterRegularFile, then returns kNoRecord when filter.saw_record() is false, as before. The FileStamp the filter read yields is not needed here, so only its failure matters. Load's lambda collapses to a single call to ListingBytes::Read. At the end of LoadEach, set is dereferenced to call ReadNames and is moved out into the Result. The MA-L file is never skipped, so by the time the loop finishes, a successful pass has made the set. That reasoning is unchanged; I only need to keep it in mind. ReadNames keeps its rule that ENOENT or ENOTDIR means silently absent while anything else is recorded. It now takes the ReadFailure from bytes.problem() and reads the text through bytes->view().

Other places have to move with this. The header declarations of Load and LoadFor need updating, and LoadListing in the listing header is already converting to the same style. Every caller that passed a ListingProblem pointer, including any that passed nullptr, needs a look, since they will now read problem() on the result instead.

Tests should pin down three things. A whole Load and a prefix-limited LoadFor must answer identically. LoadFor on a directory with a junk CID file must fail with kind kCid and why.kind kNoRecord, read through problem(). The file-read tests should check ok(), the bytes and stamp on success, and the failure kind and errno on refusal.